Rolling back a Google price change from the audit history details sheet applies at once. Every other store write asks the user to confirm first and names the affected regions. Rollback should ask in the same way, so a single misclick cannot revert live prices.

Today the end-to-end test clicks `details->rollbackButton()` and goes straight on to waiting for the history to settle at two entries. It then expects the sheet to close and the "revert success" toast with count 1. That only works because rollback never asks for confirmation. Once rollback goes through the same confirm overlay as the other writes, probably in the details sheet's rollback handler, the test will block on a dialog no one answers, and the wait will time out.

In the test I tell the overlay ahead of the click to accept the next confirm, using `AppOverlayAnswers::answerNextConfirm(true)`. I clear it with `reset()` once the history has settled, so no leftover answer leaks into later steps. I keep the existing checks that the history settles, the sheet closes and the success toast appears. Together they pin down that confirming still completes the rollback. The production side still needs checking so that the confirm text names the regions, as the other writes do.